Due dates for bank slips are turned into a four-digit due-date factor that repeats every 9,000 days. When the code reads a factor back, it places it inside a window around the processing date. A due date far outside that window can still be encoded. Its barcode then silently reads back as a different date. We want such due dates refused, with a Portuguese error message that names the offending date, the accepted range and the processing date. That way no slip goes out whose barcode means another day.

Today FatorVencimento maps a due date to 1000 + days % 9000 counted from 2000-07-03. It refuses only dates before that base. DataDoFator goes the other way. From the processing date it picks the candidate date carrying the factor, starting at p − 3000. It steps back one cycle when the candidate lies past p + 5500 and the earlier one is nearer. The encoder never checks that window. So a due date more than 5,500 days after processing, or 3,500 or more days before it, gets a factor that decodes to another date. That is the whole problem: the round trip breaks outside the FEBRABAN window, except for due dates 3,001 to 3,499 days before processing.

I will add a check that takes both the due date and the processing date. It computes due.dateOnly().daysSince(processing.dateOnly()). When that is below −3000 or above 5500, it calls host::MensErro with a message. The message gives the due date, the window's two ends and the processing date, all as dd/mm/yyyy. Otherwise it calls FatorVencimento, so the pre-2000 refusal still applies. FatorVencimento itself keeps its one-argument signature. Adding a processing date to it would touch every caller, and some callers may only need the raw factor. So the window gets a separate verifying entry point, and callers that issue slips still need a look so they call it. The 3000 and 5500 literals move into named constants shared with DataDoFator, so the two cannot drift apart.

Tests should pin both edges. Exactly −3000 and +5500 days must pass, and −3001 and +5501 must fail. Comparing date-only values means a processing time of day must not shift the bounds. A date inside the window must also round-trip through DataDoFator.